The search now treats "\w" as letters, combining marks and digits of any script plus "_", so a stress mark or a decomposed «ѝ» no longer splits a word. The test's reference matcher still compiles patterns with the engine's own "\w", which leaves out the marks. It should use the same word class as the search, so the tests check the intended behaviour.

This test file checks the fast matchers against plain definitions. For expressions, the reference builds a QRegularExpression from the raw pattern with UseUnicodePropertiesOption and matches from each offset. SearchPattern now hands the engine a rewritten pattern with the word class spelled out, and SearchQuery splits words on that class too. A reference that keeps the engine's "\w" would disagree wherever a "\w" or "\W" in the pattern meets a combining mark in the text. It would fail exactly where the new behaviour is meant to be right, or, worse, it would pin the old behaviour. I could call the project's WordClass helper in the reference. But then the reference would share any bug it has, so I write the class out here as [\p{L}\p{M}\p{N}_], with its negation for "\W", and explain that in the header comment.

A plain text replace of "\w" and "\W" is enough for the patterns these tests use. It would misread an escaped backslash followed by "w", so the test patterns should not contain that. The rewrite applies only to expressions, not to plain text. Tests should include words with combining marks, such as a stressed vowel or a decomposed «ѝ», under "\W…\W" patterns.